Several integration test fixtures each carry their own copy of the same "send a read request, wait for its completion event, check it was accepted, return the payload" logic. The copies have drifted, and when one fails the message does not say which event was involved. These fixtures should share one consistent read path so that a failure names the event it concerns.

Right now the RTH fixture's List() asserts that MonitorManager_RthList() returned true. It then pulls eMoxCacheEvent_RthList from console.Events() and expects Status() == 0. It returns the items only when As<CMoxRTHListEventParam>() yields a record. The FCache, proxy-host, disk-cache and cluster fixtures repeat the same logic with small differences, and two of them test event->record rather than the As<> result. None of the expectations say which event failed. I am putting the shared logic into a template in integration/RequestStep.h. It takes the EventRecorder, the sent flag, the completion code and a pointer-to-member, so one helper covers both vector payloads and ClusterConfig.

Each expectation streams the completion number. A missing event or a missing record still produces Value{}. One quirk stays: a record whose status is non-zero is still returned after the failure is flagged, because the return depends only on As<>. Each fixture includes the new header, and its read method becomes a single call to the helper. A test should check that an unanswered read fails and returns an empty payload.